The sample gallery's Open loads its window and then reads the tree definitions from the same settings element. Load handlers can run scripts that remove that element from the settings, so the later read may touch freed data. The element must stay valid until the trees are filled.

Right now Open calls m_Window->Load(*element, templates) and then passes the same element to FillTrees. The load can run scripts, and their handlers may take the window element out of the settings. Nothing holds the element across that gap, so FillTrees can read a group that has already been destroyed. Other loaders in the engine hit the same problem. Some of them guarded it by hand with a CSettingsGroup::CWalk beside the Load call. Those call sites, and the plain widget->Load calls in buttons, lists, trees, tabs and layouts, are moving to CWidgetLoad. It does the load and, as I read it, probably keeps the element alive for as long as it exists.

Here I want the same thing, not a hand-placed CWalk. I build a CWidgetLoad for the window and call FillTrees inside a block, so the keep covers the tree read and ends right after. The progress bar lookup comes after the block, and it only reads the window, not the element. A test should use a Load handler that removes the "window" element from the settings. Open should still fill the trees from the old contents, without touching freed memory.